The `report --save-data` option behaves badly at its edges. Given an empty or blank file name, it tries to write anyway. Given a path in a folder that does not exist yet, it fails, whereas export creates its folder. It should refuse a missing name with a usage message, create the missing folder, and write the CSV as an ordinary user file.

Today the `--save-data` branch of Report takes the value and hands it straight to WriteFileAtomically, with no check and no folder handling. A blank value goes on to a pointless write attempt instead of a clear usage error. A path whose parent folder is missing fails at write time, unlike export. I reject a trimmed-empty path through Usage with a message that names the CSV file. I build a QFileInfo from ToSlashes(path), so backslash-separated names resolve their parent correctly. When that absolute parent does not exist, I call EnsureFolder, matching export.

WriteFileAtomically now takes a WriteRule, as the ini and crypt writers do. This file is a user-chosen output rather than a site file, so WriteRule::UserFile() fits. Tests should check that a blank `--save-data` gives the usage error, that a nested new folder is created and the file is written and printed, and that an existing folder still works.